When a move is made, each slider the move affects has its attacks recomputed. Each recomputation rebuilds the board's occupancy from the two colour bitboards, even though the move-refresh path already holds the post-move occupancy. This is redundant work in a hot path. The occupancy should be computed once per refresh and reused, with identical attack results.

Today `recomputeSlider` calls `computeSliderAttacks`. That function ORs `board.occupancy[WHITE]` and `board.occupancy[BLACK]` again every time, works out the kind, and writes the result through `sliderSlot`. `refreshAfterMove` has already built that same `occupied` bitboard, since it uses it for `occupiedNoRookQueen` and `occupiedNoBishopQueen`. It then throws it away. I will store it in `SliderRefresh` as `occupied`. I will also pull the attack computation out into an inline `sliderAttacksFrom(code, sq, occupied)` in the header. `recomputeSlider` can then write straight into `b.sliderAttacks[group][b.listIndex[sq]]` using the group it already needs for `changedGroups`. `computeSliderAttacks` stays for its other callers as a thin wrapper over the same helper, so both paths share one definition.

The kind test becomes "not bishop gets rook rays, not rook gets bishop rays". That is equivalent only if `code` is always a bishop, rook or queen, which is worth checking at the call sites. I also need to confirm that `r.occupied` is set before the first `refreshSlidersThrough`, and that nothing changes occupancy during a refresh. Castling's rook move is the case to check. A test should compare the incremental slider attacks after makeMove with a full recompute across captures, promotions, en passant and castling.